Adding files into a synced storage folder can take a long time when the sources are large or deep trees, and today the user sees nothing while the local copy runs. The only thing the command does with copy progress is check for cancellation. The user wants the view to show how far the copy has got: bytes done, the total, and the item being copied now. The view should also be told clearly when the copy ends so it can clear that display. Views without a progress display must keep working unchanged.

Today TCommandCopyProgress is a thin adapter. Its Progress override ignores done, total and the current name, and only returns !cancel_, so CopyIntoFolder can stop when the command is cancelled. In AddFiles, the branch that copies into a local synced target builds this adapter from cancelCommand_ and calls CopyIntoFolder only when usable is non-empty. Nothing reaches the view. That is the cause: the numbers exist but are thrown away.

I will give the adapter a report callback and keep the cancel check as it is. Each report goes through ViewCall, which I take to wait for the main thread. Calling it on every chunk could slow the copy a lot, so I will throttle reports to at most one per 100 ms with a steady_clock timestamp. Any call with done >= total always gets through, so the final full count is never dropped. The first call always reports too, because last_ starts at the clock's epoch. After CopyIntoFolder returns, cancelled or failed included, I send CopyProgress(-1, -1, {}) so the view can clear its display. Only the copy path sends it, so nothing is sent when usable is empty.

On ISyncView, CopyProgress becomes a virtual with an empty default body rather than a pure one, so existing views compile and ignore it. The recording test view stores (done, total) pairs. In the existing copy test, I will check that the last entry is -1, and that the entry just before it has done equal to total. That total should equal the files' bytes, 5 + 4 + 1, which counts a dot-named file. That pins down both the end signal and that the final count is not throttled away.